The updater reads versions with its own private semver type, separate from the project's shared semantic version code. Parse failures also give only a vague "invalid version" message. The updater should use the shared semver reading, comparison and printing, with errors that explain why a version was rejected. The fuzzer must keep checking round-trips.

Right now the fuzz target parses a release document and prints `doc.version.to_string()`. It then runs arbitrary text through `Version::parse` and traps if re-parsing the printed form gives back a different value. The updater, release document and `Update` all hold the updater's own `Version`, which compares with `<=`. Because of that, version precedence and printing exist twice in the project. I am moving these types to `cli::SemVer`. The updater gets a thin `parse_version` that wraps `cli::parse_semver` and throws `UpdateError` with the parser's reason attached, so callers that catch `UpdateError` keep working. The newer-release check becomes `cli::compare_precedence(...) <= 0` instead of an operator.

The fuzzer has to follow the new functions. I also want it to check two things separately. Equality should survive a round-trip through `cli::to_string`, and precedence comparison of the round-tripped value against the original should be 0. These can differ, because build metadata does not count toward precedence. Tests should pin the full error text, such as "invalid version \"1.0\": unexpected end of input while parsing patch version number". They should also check that a running version like "0.14" is refused when the `Updater` is constructed. The old `updater/semver.hpp` include goes away. Any remaining users of it still need a look.